The bytemap sources are wrapped at a narrower width than the rest of the project wants, so short signatures like BYTEMAP_fill_rect and BYTEMAP_draw_rect are split across lines for no reason. Bring the formatting in line with the wider column limit so the code reads uniformly and formatter runs stay clean.

In this file, BYTEMAP_fill_rect and BYTEMAP_draw_rect each put their uint8_t value parameter on a second line, aligned under the opening parenthesis. The code was probably wrapped to about 80 columns. The declarations in the header and the neighbouring sources are being reflowed to a wider limit, about 100 columns judging by the header. Left alone, these two definitions would no longer match their own declarations, and the formatter would flag the file. At the wider limit both signatures fit on one line, so I join them. Neither body changes: each still forwards straight to raster_fill_rect or raster_draw_rect.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests should still pass as they are. The one thing to check is that running the formatter over the file afterwards gives no further changes, so later edits don't drag formatting noise into their reviews.